Screen readers don't hear when our custom slider, spin and track bar controls change value, whether the user drags them or code sets them. Each real value change should be reported to assistive technology, so that users who cannot see the controls can follow what they are adjusting.

CFlmtSliderNeo has two handles, first_ and a second one. Their positions change in two ways: SetFirstPosition sets them from code, and Move runs on user interaction. Move clamps the new position into the handle's range, returns early if nothing changed, then repaints and calls Notify. None of these paths tells the accessibility layer anything. I plan to call a shared AnnounceValue helper, and I'll do the same in CSpinBase and CTrackBarBase. CMainFrame installs the accessible faces before any control is built. I'll announce only for the first handle, since that is the value the control probably exposes. In SetFirstPosition I'll compare against the position before the call, so that setting the same value, or a value that clamps to the current one, makes no noise. In Move the existing early return already covers that case.

A test should check three things. A drag or set that changes the first handle fires exactly one announcement carrying the clamped value. A no-op set fires nothing. Moving the second handle fires nothing.